The "Change parent for" dialog lists candidate parents by bare menu name. The menu editor's own parent combo shows its entries differently, so the two places disagree, and menus with the same name cannot be told apart in the dialog. The dialog should offer the same candidates, with the same display texts, as the menu editor's parent choice. Choosing an entry should still move the menu under that parent.

Right now `MenuParentChange` keeps two parallel vectors. `m_candidates` comes from a `CandidateSource` that returns `std::vector<Menu*>`, by default `ParentMenuCandidates` over the current module (empty if there is none). `m_names` is built in `Load` from each menu's `GetName()`. So the dialog has its own way of labelling menus. I want the menu editor's logic to own both the list and the labels. I'll make the source return a `ParentMenuEntries` from MenuTree.h, which holds `texts` and `menus` side by side. The default source becomes `FillParentMenuCombo(m_project, moved)`. `ParentMenuCandidates` then drops out of this header. Keeping a separate name-building step here would only let the two views drift apart again.

`GetCandidateNames` returns `m_entries.texts`. `Apply` indexes `m_entries.menus` through `ItemAt`, so with nothing selected (-1) it still gets null and returns true without moving anything. I still need to check that `FillParentMenuCombo` copes with a project that has no current module, as the old lambda did. Texts and menus must stay index-aligned. The injected sources in the parent-change and `SetMenuParent` dialog tests must now return entries. The candidate test should pin down that the names equal `ParentMenuText` of each candidate from `ParentMenuCandidates` over the base module, and that nothing is selected after `Load`.